An exception thrown inside a button handler, an edit or a drag can bring down the whole editor. A failure like that should instead show a message under the window's own caption ("An unknown error has occurred.") and leave the window running, so the next action still works. To test this, the scripted test dialogs need a way to make a file dialog fail on purpose.

The test double ScriptedDialogs answers every open, save and folder dialog from a queue. OpenFileName, SaveFileName and FolderName each record the title and pop the next file name, or an empty string if none is left. None of them can fail, so a test cannot make a window's button throw midway. That leaves no way to check that the window catches the failure, reports it and keeps going. For edits and drags, tests can already throw from a document listener. Button paths that open a file dialog need a hook in the dialogs themselves.

I'll add a public counter, failing_file_dialogs, defaulting to 0, and a private helper, FailIfAsked, called from all three file dialog methods. The helper throws a std::runtime_error while the count is above zero and counts down once per throw. It runs after the title is recorded, so the title list still shows which dialog was asked for. It runs before anything is taken from the queue, so a failed dialog uses up no scripted answer. Because the count goes down, "fail once, then work" is easy to script. The tests for the patch and data sheet windows should check that a single message appears under the window's caption and that the next click succeeds with no new message.